The mixture two-phase test that flashes a (p, x) state and checks its temperature is wrong for some blends. It bounds the temperature by the pressure curves' bubble and dew temperatures at p. For R507A, the dew end of the two-phase line lies above that dew temperature, so a correct flashed state fails the check. The test should bound the temperature by the ends of the two-phase line at p.

Today FlashedStateKeepsItsVapourFraction builds h from (p, x), flashes (p, h), and then requires t to lie between tpf_sd_tl_p and tpf_sd_tv_p at p. The solvers now place two-phase states on one line that every road shares: the temperature curves' phase densities. The (p, h) flash brackets between that line's x = 0 and x = 1 ends. Those ends need not match the pressure curves' bubble and dew temperatures. With a narrow glide the line can stick out past them, or the curves can cross, as near R507A's azeotrope. So the old bounds reject correct answers.

I take the two ends with tpf_sd_state_px at x 0.0 and 1.0 and keep only the temperature they return, reusing one scratch for both densities. I don't assume which end is lower; I compare t against their min and max, since the order can flip near an azeotrope. The density round trip through tpf_x_prho, checked within c.tol, stays as it is. The test should still fail if the flash lands outside the line's own ends or loses the vapour fraction.